When a scanned page can be neither moved nor copied to its destination, for example because the disk is full, the scan job still reports success. It may also leave a partial file at the target. The job should fail instead, leave no partial file at the destination, and keep the scanned page in place so it is not lost.

In `MoveScanFiles`, if the move fails we fall back to `CopyFileA`. If that also fails we write "Error copying" to the trace and `continue`. So that page is skipped and does not go into `targets`. The function still returns `true`, so the caller treats the job as delivered. A copy that fails partway, as on a full disk, can also leave a truncated file at `target`. I'll call `DeleteFileA` on the target in that branch and set an `undelivered` flag. Once the loop ends I'll return `!undelivered`. The loop keeps going rather than stopping early, so pages that do reach the destination are still delivered.

The source file is not deleted in this path, so the scan stays in the temporary folder. I still need to check that the caller logs "Moving files failed" on a false return and does not clean up the temp files afterwards. A test should fill a small tmpfs at the destination. It should then check that the log has both messages and that the large PDF is still in the temp folder. The test needs root to mount the tmpfs, and skips otherwise.